The save dialog takes a name typed without an extension at face value, so a project can be written with no ".dip" and is then awkward to find and reopen. The standard dialogs also appear in English, while the rest of the program is in Brazilian Portuguese. A bare name should get the calculator's extension, and the dialogs should speak Portuguese.

Today saveFileName calls QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever name comes back. Qt's own dialog never adds a suffix, so "semext" is saved as just that. The static call gives me no handle to set one. I will build a QFileDialog instead: AcceptSave, the same non-native option, the preset chosen through selectFile. The default suffix comes from the first filter's pattern, and only when that pattern is a "*.ext" with no further "*". Edge cases to cover are a dotted directory such as "dados.v2/projeto", a foreign extension like "outro.txt", and an uppercase "MAIUSC.DIP". None of these should gain a second extension, and the project test exercises all of them, along with reopening the bare name in its calculator.

The buttons and labels of these dialogs come from Qt's own catalogues. The Brazilian Portuguese translator probably has to be installed at start-up, and that code still needs a look. In the main window tests I am adding a check that QCoreApplication::translate returns Portuguese for a few QFileDialog, QPlatformTheme and QPrintDialog strings, such as "Procurar em:" and "Cancelar". That way a missing translation file fails loudly.